Reading the game folder from the Wine registry, routing content files to folders, and reading the cache catalog all assume Unreal Tournament. Other supported games such as Unreal, Unreal Gold and Unreal Tournament 2004 have their own registry keys and naming. These readers should take the game they work for as an explicit argument, so every supported game is handled and no single title is hardwired.

Today GameFolderValueFrom(file) reads a parsed WineRegistryFile and returns the game folder value. It probably looks under one fixed key, since its only callers expect "C:\\UnrealTournament". The game search already knows several games and hands out a FoundGame with a game pointer. The readers beneath it still have no way to be told which game they are for, so they can only ever look where Unreal Tournament keeps its data. The fix is to pass the game in. GameFolderValueFrom gets a second parameter, and GameFolderRegistryValue, ContentFolderFor and ReadCacheCatalog each get one too, which take the game or its routing and naming data. I prefer this to a global "current game" or a default argument, because every call site then has to say what it means, and a default would keep the old hidden assumption alive.

In this test file every call becomes GameFolderValueFrom(x, test::UnrealTournament()), with fixture_game.h included. That keeps the existing expectations exactly as they are: the conformance folders still yield "C:\\UnrealTournament", the user.reg case still passes, and every truncation of a real file gives either an empty value or that folder. The other test files need the same treatment. The wider search also needs a test that two keys of one game, Unreal and UnrealGold, are found as two installs.